Decode, which puts font data from the clipboard or the output pane back onto the canvas, is built apart from every other control in the main window. Its menu item lands in the Edit menu only if one can be found by name, and otherwise goes to Tools. Its button is placed beside Export only if a layout search succeeds. Decode should sit in a fixed place and be built and wired like the window's other controls. The window's controls should also become private, with the tests reaching them the way their fixture provides.

Right now BuildDecodeCommand creates DecodeItem and DecodeButton after the rest of the window exists. It looks up the Edit menu with findChild by the object name "EditMenu", even though EditMenu is already a member, and falls back to ToolsMenu when that lookup fails. It then walks ExportButton's parent layout with the recursive LayoutHolding helper to insert the button just after Export. If that search finds nothing, the button is parented to the widget but never added to a layout, so it sits at the parent's top-left corner. Each control also connects its own signal inside this routine, while every other handler is connected in ConnectHandlers. So Decode's position depends on runtime guesses, and its wiring is split from the rest.

I'll drop the routine and its helper, and the QAction, QBoxLayout, QMenu and QPushButton includes this file then no longer needs. DecodeItem and DecodeButton will probably be created where the other Edit-menu actions and page-0 buttons are built, in a known place. Their connects to DecodeClick move into ConnectHandlers next to ExportButton's. Whatever called BuildDecodeCommand needs a look so the call goes away too. Once the controls are private, the tests go through TForm1Probe. A test should pin down that Decode is in the Edit menu and right after Export, and that one trigger or click runs DecodeClick exactly once.